Two minidriver tests each spell out the same steps. Each starts drvAcquireItemData on its own PlatformThread, then waits up to 60000 ms for the scripted scanner to block in the page, and prints the driver's last acquisition if it never blocks. This copying makes the tests harder to read and lets them drift apart. The cancel-I/O test also never checks that the driver counts itself as scanning before it sends the event, while the power/device-event test does. I want one shared way to start an acquisition and wait for it to block. I also want both tests to confirm the scan is under way before they notify.

Right now PowerAndDeviceEventsCancelTheScanAndWaitForTheAcquisition and AnAcquisitionThatDoesNotEndIsWaitedForSixtySecondsAndCancelIo each build a PlatformThread on the stack. The thread body is a lambda that captures by reference and calls drvAcquireItemData with m_context, flags 0 and a null transfer context. Each test then uses ASSERT_TRUE on scanner->WaitBlocked(60000), with LastAcquisition as the message. The first test goes on to assert IsScanning. The second goes straight to reading the clock and sending WIA_EVENT_CANCEL_IO, so it never checks that the acquisition actually counts as a scan.

I'll move this into a protected fixture helper that takes the ScriptedScanner by reference and returns the thread as a std::unique_ptr<PlatformThread>. PlatformThread joins when it is destroyed and is bound to the thread that made it, so it has to be created on the test thread and live to the end of the test. Returning it from the helper gives me that ownership. I'd rather not assume PlatformThread can be moved, so the heap pointer is the cautious choice, and it means the file needs <memory>. The lambda now captures only this, because it needs m_driver and m_context, which live in the fixture for the whole test.

There is one subtle point. ASSERT_* returns from the function it sits in, and inside a helper that returns a value it cannot be used at all. So the helper uses EXPECT_TRUE on WaitBlocked and always hands the thread back. If blocking fails, the caller's next assertion on IsScanning stops the test. That is why I'm adding ASSERT_TRUE(m_driver->IsScanning()) to the cancel-I/O test too. It replaces the early exit the old assert gave, and it makes that test check what the other one already checks. When the test ends, the unique_ptr is destroyed and joins the thread, just as the stack object did.

The tests should keep pinning the same things. The acquisition has to block before the event is sent. IsScanning must be true at that point. After the power or device event, IsScanning goes false. After CANCEL_IO, the virtual clock has not moved. The failure message still carries LastAcquisition, so a scanner that never blocks remains easy to diagnose.